Several window tests check the wrong things. The "Fertig" button is checked by comparing its icon pixel for pixel with the style's standard OK icon, and the main window's buttons are only checked for having any icon at all. Neither says whether a button shows the intended glyph, and an exact comparison breaks whenever the style changes. The board test uses QWidget::grab(), which paints the widget again, so it cannot see when the screen still shows stale pixels after a new picture or a colour change. The tests should check what a glyph looks like and what the screen really shows.

Today the shared test helpers only print QStrings and set up a fresh window per test. Each test file does its own checking. The help test compares the "Fertig" icon with Standardglyphe(Knopf, QStyle::SP_DialogOkButton). The main window test only asserts that BitBtn1, BitBtn2 and BitBtn5 have non-null icons. The board test grabs Spielbrett with grab() after processEvents(). None of these checks what a person would see. The first ties the test to whatever the style supplies, the second passes for any icon, and the third repaints the widget, so a widget that changed its picture without asking to be repainted would still pass.

For the glyphs I want to describe them the way a person would: by main colour, and by whether the strokes enclose an empty middle. The expected glyphs are a green arrow going round for "Neues Spiel", a red cross for "Ende", a blue sign for "Hilfe", and a green tick for "Fertig". Colour alone cannot tell the tick from the arrow. Enclosure can: a ring encloses transparent pixels and a tick does not. An exact-image comparison would pin the tests to one rendering again, so I avoid it. The glyph image comes from the icon rendered at iconSize() and converted to ARGB32. On a high-DPI screen the pixmap may be larger than iconSize, but both checks work at any size.

For colour, I count pixels with alpha of at least 128 and HSV saturation of at least 128. The saturation filter also drops grey pixels, whose hue Qt reports as -1. I map each hue to a third of the wheel with (hue + 60) / 120 % 3, so hues from 300 upward wrap back to red. The largest count wins, and when nothing counts the result is Keine, so an empty or grey glyph does not pass as red.

For enclosure, I flood-fill from every edge pixel through transparent pixels (alpha below 128) using four neighbours and an explicit stack instead of recursion. Any transparent pixel the fill never reaches is enclosed. Using four neighbours means a diagonal gap does not count as an opening, which suits anti-aliased strokes. An empty image simply returns false.

For the screen, I read back what the window last handed over with QScreen::grabWindow on the top-level window's winId. The region is the widget's offset mapped into the window, at the widget's size, converted to RGB32 so it compares with the board picture. This keeps old pixels wherever the widget drew without requesting a paint, which is exactly what grab() hides. Screen contents lag behind, so callers should wait with QTest::qWaitFor rather than compare once. The board tests can build that wait on top of this helper.

The other test files then use these helpers, and the help test no longer needs the glyph header. Taken together, the tests should pin down: the new-game glyph is green and encloses, the end glyph is red, the help glyph is blue, and the "Fertig" tick is green and encloses nothing. The screen shows the board picture after a pair is taken and a cell is clicked, and again after the tiles are redrawn in another colour. A bare picture field shows each new picture, including a fresh canvas, on screen.